Saving over a file has gaps. A writer that is killed mid-save leaves a stray temporary file beside the target. After the rename, the folder is never synced, so a crash can lose the new name. Naming /dev/stdout or a /proc/self/fd path does not reach the pipe or terminal behind it. Links in shared sticky folders such as /tmp are followed no matter who owns them, unlike the kernel's own rule. Saves should leave no debris, survive crashes, and handle these paths correctly.

Today `AtomicFile` runs `followLinks` on the path. That loop lstats, readlinks and joins relative targets until it reaches something that is not a link. It then creates a named temporary beside the result, which commit syncs and renames over the target. Only an abandoned or failed write removes that temporary, so a process killed by a signal leaves it behind. Nothing syncs the folder after the rename. The loop also follows /proc links blindly, and their readlink text for a pipe is not a usable path. Finally, any lstat failure is treated as "not a link" rather than separating a missing file from a real error.

I mean to replace `followLinks` with a `targetOf` that classifies the result as missing, regular, or in-place. For a /proc link, which I detect with statfs and PROC_SUPER_MAGIC, I keep the link when stat shows no regular file, so the kernel opens the pipe or terminal. If a regular file still lies behind the link, I resolve it to its real path, checking dev and inode, and replace it whole. `checkLinkMayBeFollowed` applies the sticky-folder rule: a link is followed if the writer owns it, or else only if the folder is not sticky and world-writable or its owner also owns the link. Otherwise the save fails with access denied. Where the folder supports O_TMPFILE, the temporary stays unnamed and probably gets its name only at commit. Where it does not, a named temporary is unavoidable, so a new `TemporaryNameListener` lets a signal handler remove it. `TextFileWriter` has to pass that listener through.

Tests should pin down several cases. A killed writer leaves nothing, but only where `unnamedTemporaryFilesWork` holds. The listener sees the name and then its removal on the fallback path. Writing to /dev/stdout on a pipe goes in place. Another user's link in a sticky folder is refused.